Skin controls that sit inside a parent which draws its children itself, such as list rows holding small buttons, do not behave like real children today. Invalidating such a child should ask that parent to repaint it rather than the host. The parent should paint its visible children in place, with the right hover and pressed looks. Pointer moves, presses and releases should reach the child under the pointer in its own coordinates, so enter, press and click work there. Without this, rows with inline buttons cannot be built from painted children.

Today a skin control only knows its host. Invalidating it probably goes straight to the host's repaint path, even when the control's real parent is another skin control that paints its children itself. Nothing lets that parent draw the children or hand pointer events down to them. So a row with a button inside never redraws the button correctly and never delivers the button's press or click. I want the parent to own drawing and input for its children, and I want tests that pin this down.

For invalidation, the parent should expose an interface with a method that receives the child control and the child's direct-UI interface. A child first looks at a painting parent set on it directly and otherwise at its actual parent. The directly set one must win, because a control placed inside a painting parent it is not parented to, such as a composite item, still needs its repaint routed correctly. The test parents a box to a painting parent, invalidates it, and checks the parent was asked once with the right interface. It then sets a second painting parent directly, invalidates again, and expects the second one to be asked.

Drawing goes through a method on the parent's skin type that receives the canvas, the target rectangle, the visible rectangle and the paint data. The children's bounds must be offset by the target rectangle's origin, so a child at 10,10 drawn into a rectangle starting at 5,5 fills 15,15. The method must skip invisible children and children lying wholly outside the visible rectangle. I record the fills on a recording paint device, ignore text ops, and expect exactly two fills at the offset places.

Effect states matter too. A child with hit testing off cannot be hovered or pressed itself, so while it is being painted it should show the parent's states, here mouse-over. A child with its own pressed state keeps mouse-down. The borrowed states must hold only during that child's paint. The test checks that the child's flag for using current effect states is false afterwards, so nothing leaks into a later paint.

Pointer input is the deepest part. Moves, presses and releases on the parent are hit-tested through nested children. A press at 115,20 passes a row at 10,10 and a button at 100,5 inside it, so the button sees 5,5. The parent must record that a child handled the event and, on a release over the same child, that a child was clicked. The button's click handler must run once and its pressed state must clear. The existing mouse-up log line with the clicked child's name should stay, since the test searches for it. Moving within the same child must not fire enter again, and leaving the parent must clear the row's hover.

One edge case worries me. A press followed by a release elsewhere must still release the pressed child, with no click and with the processed-by-child flag reset, otherwise the button stays stuck pressed. The rest of the work sits in the control and skin-type sources. The new test parent class needs Q_OBJECT, which the moc include at the end of this file already covers.